When the card sends many lines, the receive list drops the oldest lines once it reaches its limit, but the view does not stay at the top where the newest line is. The newest reception should always be in view, even after trimming.

The receive list in TForm1 shows what the card sends, newest first, in Memo1, and keeps at most MemoLineLimit blocks. The existing test, KeepsTheNewestLinesUpToTheLimit, checks the block count and the order of the lines, but not where the view sits. New lines go in at the top and old ones come off the bottom. Probably one of those edits, or the trim, moves the cursor or the scroll position away from the top, so after a burst the user is looking somewhere in the middle of the list instead of at the newest line.

I'll find the code that inserts and trims, and after each update I'll make sure the vertical scroll bar is back at zero. That is simpler than keeping track of and restoring an earlier scroll position, because the wanted place is always the top. For the test, I'll extend the same limit scenario: once the input has drained and events have run, it checks that Memo1's vertical scroll bar value is 0. That needs the QScrollBar include.